When a recording fails while it runs, the program only gets Kind::unknown, an English message and an opaque platform error. It cannot tell a closed window from a full disk without parsing text. Programs need a stable, switchable reason so they can react, for example by offering another window or another save location.

Today Error::unknown takes only the underlying platform error. The private constructor stores kind, text, codec name, the audio-only flag and the underlying error, and composes the description from them. Nothing in it records why a running recording failed. The classification the header now documents (targetGone, serverLost, outputNotWritable, deviceUnplugged, other) has to live on the Error value itself, so the constructor grows a trailing Cause parameter, initialised into cause_. The initialiser order has to follow the member order: cause_ probably sits right after kind_. The factory unknown forwards the cause, and every other factory keeps the default other. Giving the parameter a default means existing callers still compile.

I keep the mapping from platform codes to a cause out of Error and put it in a separate helper used by the session code. Error stays free of platform details. Tests should pin down that each domain and code pair maps to the right cause and that the fallback is other. They should also check that the description text is unchanged and that a non-unknown error reports other.